The tests for the older output stage turn it on by setting the VDR_OLDOUT environment variable in a fixture's SetUp and clearing it in TearDown. The live render helper meanwhile reads its tuning from the environment at the recording's rate. This ties test correctness to process-wide state. The tests only stay sound because ctest runs each test in its own process. The analysis and the live check should be told explicitly which output stage to assume, with no reliance on the environment. That way the tests say what they exercise and cannot leak settings into one another.

Today renderAsLive prepares its MasterChain with readTuning(recording.sampleRate()), so whatever is in the environment decides which output stage the "live" render uses. The OlderOutputStage fixture sets VDR_OLDOUT to "1" in SetUp and unsets it in TearDown. A comment defends this by saying ctest isolates processes and gtest runs tests one after the other. analyseSong takes settings, a pointer and a progress callback, and it probably also picks up its tuning from the environment internally. So the analysis and the live check agree on the older stage only because they read the same variable.

The cause is that tuning is global input instead of an argument. Elsewhere the worker now holds a Tuning that the processor sets. It hands that Tuning to analyseSong instead of reading it at the recording's rate. The golden tests likewise pass a Tuning built from Tuning::samplePeakForm(). analyseSong therefore takes a Tuning right after the settings, and this file has to follow that signature. I could keep the environment fixture and also pass readTuning(...) through. That would preserve the hidden dependency and the fragile ordering argument, so I'll build the tuning directly instead.

My plan is for renderAsLive to take a Tuning argument, defaulting to a plain Tuning{}, and prepare the chain with it. The OlderOutputStage fixture loses SetUp and TearDown and gains a static helper, older(), that returns a default Tuning with oldOut set to true. Each analyseSong call in those tests gets older(), and so does each renderAsLive call. That way the analysis and the independent libebur128 measurement run the same chain. I keep TEST_F and the fixture so the helper stays scoped to these tests. I also rewrite the comment to say what the fixture now means instead of justifying the environment.

The default-argument edge case needs a check. Callers of renderAsLive without a tuning used to get readTuning at the recording's rate, which in a clean environment was presumably the product default. Now they get Tuning{} regardless of rate. I should check that Tuning{} really is the product's default and carries nothing rate-dependent. If readTuning did derive something from the rate, those tests could shift. The other analyseSong calls in this file, outside what I'm editing, also need the new argument. They should probably get Tuning{} to match the default live render, and I'll go through them.

The tests' existing expectations are what should pin this down, with no environment touched. For the older stage with target -10 and density 4, the result is valid, lvl stays at 100, asub is off, the report count stays within its bound, and outLufs is within 0.03 of the target. The live render comes within 0.1 LUFS of the target and stays under the ceiling. For the too-loud case, tooLoud is set, outGain stays under 40, limGr stays under 30, and the live render matches outLufs within 0.1. If older() failed to reach either the analysis or the live chain, the near-equality between them would likely break. That makes the pair a good check that both sides now share the tuning explicitly.